When mksounds runs out of disk space, it can leave behind a damaged WAV file. It checks only the sample write and ignores whether the file closed properly, and on failure it leaves the partial file in place. A failed write should be reported clearly, with its cause, and should leave no broken file that later looks whole.

Right now writeWave compares the frame count from sf_writef_short with the buffer size. It calls sf_close without looking at the result and prints "short write" only when the frame count is wrong. libsndfile finishes the WAV header at close, so on a full disk the close can fail after every sample was accepted. The function then returns true for a file with a bad header. Even when it returns false, the partial file stays on disk.

I will keep two separate results: whether the samples were written, and whether sf_close returned 0. I still close the handle when the write fails, so it is never leaked. If either step fails, I print the path with "short write" or "closing failed" so the cause is clear, remove the file, and return false. The other WAV writers get the same treatment. A test should make the close fail, perhaps on a full filesystem, and check that the function returns false and no file remains.